Ending the program today unloads every window without asking. A drawing in the drawing editor or a picture in the image window that has not been stored for its patient is lost. Before the program ends, each such window should ask whether to store the work, discard it, or not end. Choosing not to end must leave everything as it was.

Right now unloadAllAndEnd() returns nothing. It begins the program end, unloads all windows through patients::links::unloadAllWindows(), and calls endProgram(). Nothing can stop it, so the close boxes and exit commands can never be refused. Several onUnload handlers even ignore their cancel flag. I want a separate mayEndProgram() that asks every holder of unsaved work in turn, using patients::PatientBinding::settleAllBeforeProgramEnd(). If the user picks "do not end", it returns false. Otherwise it calls beginProgramEnd() right away, so anything already discarded is not asked about again. If the program is already ending, it returns true without asking.

unloadAllAndEnd() will call mayEndProgram() first and return a bool. Every caller then has to act on that result. The onUnload handlers set cancel when it is false. Ways out that do more work first, such as parking the pictures in TerminaProgramma and mnuEnd, saving card edits, or hiding the window, must ask mayEndProgram() before doing any of it, so that staying changes nothing. Tests should check that after a "stay" nothing is unloaded, parked or ended, and that each holder is asked only once.